The "Open file" dialog lets the user choose only one file, and there is no way to open a whole folder at all. Users want to pick several files at once and have them all land in the playlist, just as if they had been dropped on the window. They also want a separate command that plays every media file in a chosen folder. Names that are not UTF-8 must keep working in both cases.

Today askForFile opens a QFileDialog in AnyFile mode and returns the first selected URL, turned into a path or a "file://" location. AnyFile is used because Qt's own dialog shows a non-UTF-8 name with U+FFFD and then checks that text, which names no file, so it would refuse the very name it offers. To allow several files I switch to ExistingFiles and return all of the selection as QList<QUrl>. URLs keep the bytes where the desktop dialog knows them. That existence check comes back with ExistingFiles, so I subclass the dialog and override accept(). When every chosen URL resolves by its bytes (nativePath, falling back to recoverNativePath) to an existing non-directory, I accept directly. Anything else, such as a folder to go into or a name that names nothing, gets the dialog's usual handling.

In openFile, if anything was chosen the playlist is deleted first. If more than one file was chosen I resume playback and emit filesRequested with the URLs, which the window routes to dropUri so they are added as a drop. A single choice follows the old path. For folders I add askForFolder, which pauses playback while its dialog is open and returns empty on cancel. The window passes the folder to the playlist's folder walk with replace set. Tests should pin down that two selected files reach filesRequested after deletePlaylistRequested, that one file still plays directly, that cancelling does nothing beyond resuming, and that a non-UTF-8 name is accepted.